The MIDI tests and the thread tests each carry their own copy of the bounded wait helper, and the MIDI support header also wraps the shared SysEx builder and thread counter in thin forwarders. The copies differ only in small details such as the poll interval. Each helper should be written once, in the shared test support code, so that the test suites cannot drift apart.

Today MidiTestSupport declares WaitUntil, which polls every 5ms against a kReplyTimeout default. It also declares ThreadCount, which only forwards to TestSupport::ThreadCount, and SysEx, which only forwards to TestSupport::SysExOfSize. The thread tests' helper header declares another WaitUntil, polling every 200µs with a kPatience default of 20000ms. That is two copies of the same loop plus two pointless wrappers. I'll drop them all. The MIDI header will include support/Wait.h and support/MidiTestMessages.h and pull in TestSupport::WaitUntil and TestSupport::ThreadCount with using-declarations, so call sites in KR::MidiTest keep compiling without being renamed. The thread header will do the same for WaitUntil and kPatience.

One edge case: the MIDI default was kReplyTimeout. After this, unqualified MIDI calls get whatever default TestSupport::WaitUntil has, and the poll interval changes too. Both are acceptable for bounded waits, but I still need to look at Wait.h. The SysEx callers have to move to TestSupport::SysExOfSize by name, since no alias keeps the old name. I'll also clean up includes that are no longer needed, such as filesystem.